When the weather service answers with an accepted status ("error" of 0 or "0") but no usable forecast, the widget should not blank or replace what it already shows. Every failed or unusable reply should leave the previous weather, the city "北京" and the temperature text on screen.

The failure test works out whether the reply body counts as a success by looking for "error":0 or "error":"0". It compares `weatherDic()` with the kept dictionary and the city label with "北京" only when neither is present. So an accepted reply that is empty or malformed is free to overwrite the stored weather, and the test never notices. The conditional hides exactly the case I care about. I want the widget to treat "accepted but unusable" as a failure, as the profile, news-list and channel-tree screens are being changed to do. I'm not keeping the branch, because an accepted status alone says nothing about whether the data can be used.

In the test I drop the success check and always compare the kept `weatherDic()`, the city "北京" and `temperatureLb()` showing "8 ~ -4℃", so a partly applied reply is caught too. The error code may come as a number or as a string, and the results may be missing or of the wrong type. The widget code probably needs to check the shape of the reply before it replaces anything. The data rows for accepted-but-unusable replies still need a look to confirm they are there.